The report run still reaches into the whole application state and raw INI settings at each step. It uses the settings record for the account ranges, the first month, the prior-year period file name and the debug switch, the state for the date order, and the state's database connection for the one-view check. That ties every report step to the settings layout and to a live state object. It also makes small pieces such as the read-dates message awkward to test. Report steps should work from the report values, fixed once when the run starts, and should not depend on individual settings fields.

Today the report steps in this file take what they need from `run.state`. `ReadOneState` confirms the view through `run.state.DbConnection`. `Collect` checks `AccountRangesValid(run.state.settings)`, builds periods with `settings.FirstMonth`, and passes `settings.OVKPDFile` and `run.state.dateOrder` to `LastYearWarnings`. It also hands the whole settings record to `ShowReadDates`, which compares `DebugMode` against "ON". `LayOut` and `RunPlan` read `run.state.dateOrder` for the transaction sheets and the save. So `Collect` knows the INI field names, and every step reads from a state object that could in principle change during the run.

I am building a context value once in `RunReport`, before `ReportRun` is made, and passing it into the run and into `PlanOf`. This file then reads these values from `run.context` instead of `run.state`. That means `context.connection`, `context.accounts`, `context.firstMonth`, `context.periodFile.name` and `context.style.dateOrder`. `ShowReadDates` takes the context and tests a plain `showReadDates` flag. I could keep passing `Settings` and just narrow a few call sites, but then the engine functions would still include the settings header. Instead, `AccountRangesValid`, `AccountRangeProblems` and `ClassifyAccount` move to a small rules struct with food and wages ranges. `ReportCanStart` runs before any context exists, so it converts the settings there with `AccountRulesOf`. I am not moving everything at once: `ReadPeriodFile` still takes `run.state`, and that is left as it is for now.

The translation from settings into the context has to keep the old meaning exactly. The debug flag is true only when `DebugMode` equals "ON", and the 13-character range check keeps working on the same strings. The range rules copy the food and wages strings unchanged. `ShowReadDates` and `PageLengthsFor` leave the report writer. That file's header loses its forward declarations of `Settings` and `Ui`, its source loses its settings and ui includes, and those functions probably land beside the context code, which still needs a look. `PageLengthsFor` has to keep its fallbacks for when `PTLines` is 0. Any other caller of the old `Settings` overloads, such as the plans for budget, consolidated and trading, has to switch to the context too.

The tests should cover both sides of `ShowReadDates`. A default context shows no message. With the flag set, exactly one message appears with the text "sODBCFromDate = 2025-11-01 sODBCToDate = 2026-02-28\r\n". The date headings should still render in both day and month orders. The account-range check and classification should give the same results from the rules struct as they did from settings.